When `pellix-print` is stopped from outside by SIGTERM, SIGINT or SIGHUP (a shell Ctrl-C, a closed terminal, a service manager), the run ends with nothing useful said. It should stop the way the cancel button does: report how many labels printed and the row to start again from. It should also end with its own documented exit status, so scripts can tell this apart from failure or the label allowance.

The help text in `help()` lists exit codes in both Japanese and English: 0 normal end, 1 failure, 2 usage, 3 stopped by the 300-label allowance, 4 check found bad rows. Nothing covers being interrupted by a signal, so someone resuming a batch after a Ctrl-C or a terminated job has no row to restart from. The signal handling itself probably belongs elsewhere. It should route into the same path the cancel button uses, so the printed count and restart row come from one place instead of a second copy in the handler. Exit status 5 is the next free number after 4, and it keeps signal stops apart from 1 and 3.

Here I only document it, in both languages, keeping the existing tone: Japanese uses 「、」 to list items and English uses commas. The text should say plainly that the message matches the cancel button. I still need to check that the real exit path returns 5 for all three signals. A test should send each signal during a run and assert exit code 5, the printed count and the restart row, and that `--help` mentions 5.